On the tablet, launching with `--show program` or `--show details` does not open those screens. The screen opener only knows the photo browser, and everything else falls back to the start screen with a "not a tablet screen yet" message. I want `--show program:CHANNEL` to open that channel's programme, and `--show details:LINK` to open a show's details from a progdetails link. That way these screens can be reached directly for checking.

In openTabletScreen, the photo screen builds a KTPhotoScrollViewController. Every other name besides "root" and "board" logs "not a tablet screen yet" and leaves the start screen in place. The root controller is now gaining the ability to push real program and details screens, so the opener can route to it. I fetch it by qobject_cast on the stack's rootViewController instead of building a controller myself. That keeps the navigation state, such as reusing details already in the pane, in one place. For "program" I call showProgramForChannel with the argument. For "details" I call openShowLink, which returns false when the argument is not a show link. In that case I log "--show details:%s: not a show link" so a bad argument is visible and not silently ignored.

If there is no stack, or its root is not an ORVRootController, both branches do nothing, and no fallback message is logged. A test should check three things: a valid progdetails link pushes details, a malformed link logs the message, and a channel id opens the programme.